The concurrency check in the settings-file test, where four threads write into two parts, does not match what the settings file promises. The file keeps the latest snapshot of each part. Yet each thread writes only its own key and the test expects every key to survive, which only holds if writes merge. I want this check to follow the snapshot-and-ticket contract, so it shows that the file ends with each part's final state.

Right now each of the four threads loops 50 times, calls settings.Ticket(part) and then settings.Write with a callback that writes only its own "#t" key into the part's section. The comment says every write keeps the others' keys. That is a merge assumption. A write carries a whole snapshot of the part, and the newest ticket wins, as the earlier sequential checks in the same test show. Under that contract, a write from thread 0 with a later ticket replaces the section and drops thread 2's key. So the old loop tests behaviour the settings file is not meant to have. Depending on how Write applies snapshots, it probably either fails or passes for the wrong reason.

I will model how a real caller works instead. Each part gets a shared state, a mutex plus a map of keys, used by the two threads that write that part. Under the mutex a thread updates its key, copies the whole map as its snapshot and takes the ticket. The ticket has to be taken inside the same lock. If it were taken outside, an older snapshot could get a newer ticket and win, and the test would blame the file for a caller's race. The Write call then happens outside the lock and writes every key of the snapshot. The final Load should show each part's last state: both keys of the part, each at its last value.